When a saved painting carries a journal that does not fit it, for example one recorded at a different size, reopening it should not rely on that journal. It should be treated like a painting saved before journals, starting a fresh journal from the painting's own pixels, so the picture and its history stay consistent.

Today `DataModel::initWithCoder` passes any decoded journal to `openJournal` with an empty pixel buffer, on the premise that a painting with a journal needs no copy of its pixels. So if the journal does not match the canvas, there is nothing to fall back on. I'll always hand `openJournal` both the journal bytes and the decoded painting PNG, and let it decide. That keeps the judgement about whether a journal fits next to where the journal is opened, rather than splitting it into the decoder. `openJournal` probably needs a check that the journal's dimensions match the canvas. On a mismatch it should discard the journal and start a `kPixels` one, as it already does when the journal is missing.

The test extends the "saved before journals" case. It sets a 10×10 blank journal on the existing canvas, archives it and restores it. It then expects the restored journal's origin to be `Journal::Origin::kPixels` and its `basePng()` to be non-empty, so the pixels really are carried through.